The flight-log fuzzer aborts on valid input from the newer drone layouts. Its check assumes every entry asks for exactly one place, but an entry without a GPS fix asks for none. The check should bound places and stored keys by the number of time lines in the input.

Today the fuzzer counts calls to the place lookup and aborts when table.Count() exceeds twice that count. That held when every six-line entry looked up a place before storing. The reader now also handles bracketed entries, one-line telemetry and latitude-first entries. Bracketed entries whose first frames read "[latitude: N/A]" have no position, so they probably store keys without any lookup. Tying keys to lookups is therefore wrong. The bound that still holds is per entry: each time line asks for at most one place and stores under at most two keys.

I count time lines straight from the raw bytes rather than parsing them, so the check does not repeat the reader's own logic. A UTF-16 file holds "-->" as wide characters, so I also count the little-endian form "-\0-\0>" and the first five bytes of the big-endian form, "\0-\0-\0". Each is five bytes: the little-endian one leaves out the final zero byte, the big-endian one the final ">". Spurious matches only loosen the bound, which is fine for an upper limit. The check becomes lookups > timeLines or Count > 2 * timeLines, and the header comment changes to match. A good test is running the new seed corpus (bracketed, telemetry and latitude-first files) through the fuzzer without an abort.